The main-window test suite has a "Screenshot" test that only writes a PNG into a screenshot directory. It asserts nothing about the window beyond the file save succeeding, and it leaves files on disk during ordinary test runs. The test should instead check that the window renders offscreen with its toolbar and a populated status line.

Today the Screenshot test opens a document, brings the window to the front, runs the loop for half a second, and grabs the widget into a QImage. It then saves that image through screenshotPath, which creates TARVIK_SCREENSHOT_DIR and builds a PNG path in it. The only assertion is that the save succeeds, so a blank or half-drawn window would still pass. The test also depends on a compile-time directory and writes into the filesystem. I want it to assert things that are true of a correctly drawn window.

I keep the open, orderFront and run(0.5) steps and the grab, and drop the save. The assertions are: the image is not null; its height is greater than the height of multiSplitView's frame, which shows that something such as the toolbar is drawn above the content; and the status view controller's statusText is not empty. With no caller left, screenshotPath goes away. The build definition for TARVIK_SCREENSHOT_DIR probably has no other users now and needs a look. I rename the test to describe what it verifies.